Rows are ordered by their key text, and a letter should count as the same letter whether it is upper or lower case, so the next character decides the order. Nothing checks this across the whole alphabet, in both directions. A case-sensitive slip would misorder rows unnoticed.

The existing RowKeyOrder test walks a list of promised pairs. For each pair it checks that CompareRowTexts gives -1 one way and 1 the other, and it checks that "Pipe9" equals itself. That leaves a gap. A comparison that folds case for only some letters, or that uses case as a tie-breaker before the following character, could still pass those pairs. I want the rule stated for every letter from 'a' to 'z'.

For each letter I build the lower and upper forms with QChar and toUpper. I then pair them so the case points one way and the second character points the other way. Lower plus 'a' must come before upper plus 'b', and upper plus 'a' must come before lower plus 'b'. Because I test both cases on each side, a rule of "upper first" or "lower first" cannot hide. I also check the reverse call gives 1, which keeps the descending order a true mirror. The failure messages name both texts through toStdString, so a failing letter is easy to spot. Only ASCII letters are covered. Case folding beyond them is a separate question. If any letter fails, CompareRowTexts needs a look.